The vessel tests' world fixture does two jobs at once. It builds a World with Korvan vessels in it, making them, giving focus, stepping the clock and collecting written scenario lines. It also holds the gtest checks the tests add on top. The world-building part cannot be reused anywhere without taking the test assertions along with it. I want the plain Korvan world available on its own, with the checking fixture built on top of it. Every existing vessel test should keep working as it does now, through the same fixture name and members.

Today the fixture class does everything itself. Its constructor sets the run-tree root on a runtime::World. make() registers a module-less class, instantiates a record and replaces its iface with this program's own Korvan, then optionally calls clbkSetClassCaps. give_focus sets the world's focus, and step and steps drive the clock and post-step, using kDefaultStep of 0.01 s. written_lines captures writer output. record() and def() look up the vessel record and use EXPECT_NE. The class also carries the header comment explaining why the vessel object is this program's own Korvan rather than one from the loaded module.

I mean to move the world-building half, meaning the world member, make, give_focus, step, steps, written_lines and the step constant, into a separate shared header under tests/vessel. This fixture header then includes that one, and the fixture class derives from the shared world class. Only record() and def() stay here, because they are the pieces built on gtest expectations. Inheritance rather than a member keeps every existing call such as env.make(...), env.world, env.step(...) and env.written_lines(...) spelled the same, so no test body has to change. That is the main reason I prefer it to composition or a free-function helper set. The longer explanatory comment belongs with the code it describes, so this header keeps only a short pointer to it.

One thing needs care. make() currently reports a missing record with ADD_FAILURE and returns nullptr. Whatever the shared header does in that case, a test must still learn of the failure rather than crash on a null Korvan. I'll look at that when writing the shared side. The gtest include stays here since record() still uses EXPECT_NE. The string and vector includes stay too. runtime/world.h and vessel/korvan.h now come through the shared header. The module test includes this fixture as well, so it should still compile with only its own extra loader include.

For testing, nothing new of its own is needed. The existing vessel tests should build and pass untouched through the derived fixture. That pins down that the fixture's name, its members and their behaviour are unchanged. Any new world helpers the tests start calling should live in the shared class so both layers see them.